At present the pipe listing hands the measurement-number store the base names of the numbered files as strings, and every make() turns each one back into a number. A pipe can hold a quarter of a million names, so this repeated work is wasted. The listing should hand over the numbers themselves, found once, ascending and each only once. The store's answers must stay exactly the same.

Today MeasurementNumbers keeps a QStringList numbered_, set by listed(). make() walks it together with the readings names and runs measurementNumberOf() on every entry, and it does this on each call until the pipe is listed again. ArchiveTree::numberedIn() already has to recognise which names bear a number. So the parsing happens twice, and the string list also costs memory in a large pipe. I'll change listed() and numbered_ to QList<int>. In make(), the numbered_ loop then calls add(n) directly, while the readings names and the index keys still go through measurementNumberOf().

On the other side, numberedIn() has to return QList<int>, ascending and without duplicates, and I'll check every caller of listed(). The comment on listed() should describe numbers rather than base names. A test should pin down that make() marks the same numbers as before. That includes a number borne only by a results file, and a number beyond kLastMeasurementNumber.